Several source files have project includes out of alphabetical order. Headers such as app/mainfrm.h, link/serial_ports.h and station/… sit in the wrong place among the others. The ordering should be uniformly alphabetical, the way the formatter expects, so that diffs stay clean and the formatting check passes.

In this file the project includes are mostly sorted by path, but some are out of place. "app/mainfrm.h" comes after "base/product.h". "link/serial_ports.h" and "station/station.h" sit between the base headers. "station/qt/logging_control.h" sits among the link and modbus ones. Nothing about what compiles depends on this order, so reordering should be safe unless some header relies on an earlier include. I'll keep an eye out for that when it builds. I'm putting each header in plain lexical order by path, so "app/" comes first, "link/serial_ports.h" after "link/qt/serial_channel.h", and the station headers at the end. I'm not regrouping by module, which is what the scattered placement might suggest.

The same cleanup applies to the serial channel source, the main window source and the serial test. Running the formatter over those files also collapses single-statement switch cases onto one line and rewraps long lines. The only test needed is that everything still builds and the existing tests still pass.